Two problems in the library rows. First, pressing a row's download button while another download is still running does nothing visible: the file never arrives and nobody is told why. The user should see a notice that the download did not start, the running download should finish untouched, and the second file should not be requested at all. Second, the staff menu's "MV in library" section can show the wrong entry. It matches the store's asset id against the library's own UID, so an unrelated local entry appears. It should list the entry the store knows by that id.

The row's download handler asks the library to download a file. If the single downloader is already busy, probably nothing comes back and the handler drops that result without a word. I want the handler to check whether a download was actually started. When none was, it should raise a notice on the row's tree component so the user learns the press was not lost. It must not queue the request or retry it, because that would start a request to the second file. For the test, I script a slow first file and start it straight through the library. Then I press download on a row whose download link points at a second file. The test expects the notice to appear, the first file to land where its local file is looked up, and the service to have received no request for the second path. I use the local-file lookup rather than a fixed name in the downloads folder, because downloads now keep the URL's path beneath that folder.

The staff menu's "MV in library" section looks up the preset's marvessa_asset_id. It probably does this through the general finder keyed on "UID", the library's own number for an entry. But the store's asset id lives in an entry's "id" property, and the two numbering schemes can collide. The library manager's asset-id lookup, findItemByAssetId, searches "id" across library items. It copes with an id read as text, and it refuses 0, negative ids and the int minimum. I route the menu through it instead of patching the finder call with a different key. That keeps the rules about which ids count in one place.

To pin this down, the menu test needs a deliberate collision. One sample carries UID 55 with a harmless path. Another carries id 55 with the long path whose full value the expected item shows. The expected menu then reads "id: 55" and the long path, which proves the store-known entry was chosen and its own properties were listed.

I also need to check that the tree component actually exposes a notice the row can raise. The notices the fixture collects have to include it, or the first test cannot observe anything.